Students cannot read single pulses in the receiver at the frequencies the help pairs for the dispersion exercise. At 800 MHz, and worse at 1400 MHz, the simulated noise rises with frequency and buries pulses that a real 100 m dish would show clearly. Faint pulsars also vanish into counting noise that no real receiver has. The signal should be at least as readable as the radiometer equation predicts for such a dish. The instructor's background setting must still make the exercise harder. Every catalog name should also identify exactly one pulsar, so that lookups by name are never ambiguous.

The pulse train counts Poisson deviates in whole flux units. A pulsar of a few mJy therefore gets mostly zeros or ones per sample, and its pulses dissolve. On the noise side, `ChannelSample` uses a mean built from `BlackbodyRadiance` of the sky and detector, scaled by sweep time and the background option. That mean grows with frequency, so a pulsar that is readable at 400 MHz is lost at 800 MHz even though a real telescope sees it easily. Separately, `PlsrList::Find` returns the first record whose J or B name matches. A duplicated name would silently shadow another pulsar.

I won't throw the noise model away, since the instructor's background control and the existing behaviour depend on it. Instead I want a yardstick: the radiometer equation with G = 2 K/Jy for 100 m (scaled as aperture squared), a bandwidth of 5 % of the frequency, Tsys equal to the detector temperature plus a sky falling as frequency^-2.6 from its 400 MHz value, and dt equal to sweep/400. From that, `RadiometerBoost` multiplies only the pulse part, by the ratio of radiometer SNR to model SNR when the model is weaker, and by 1 otherwise. The boost should probably be computed at the reference background of 5, not the user's value. Otherwise raising the background would just be compensated away. For the counting noise, I scale the Poisson draws by `PulseCountsPerUnit` (hundredths) and divide back, which keeps the mean but shrinks the relative scatter.

For names, I split a `Matches` out of `Find` that returns every record the name hits. `Find` then becomes its first element, with the same null result for an empty or unknown name. This gives the catalog test a way to assert uniqueness, and lets callers detect ambiguity.

Edge cases: `RadiometerSnr` returns 0 when dt or period is not positive, so a zero sweep never divides by zero. The sample fraction carries how much of one period's energy S·P lands in a sample. A whole pulse in a 10 ms sample therefore concentrates the mean flux by P/dt.

The tests should pin the formula by hand for B0329+54 at 1400 MHz with a 4 s sweep: 203 mJy × 0.7145 / 0.01 gives about 14.5 Jy, Tsys is 50 + 40·3.5^-2.6, and the root is sqrt(2 × 70e6 × 0.01). Over a grid of frequencies (400 to 1400) and periods (33 ms to 3 s), the boost must be at least 1, and model SNR times boost must equal the larger of model and radiometer SNR. With background 20 against the default, the boost must be unchanged but the model SNR lower. Those two checks together show that the background still bites.

At catalog level, I load PULSARS.DAT and count pulsars whose `SinglePulseSnr` reaches 4 sigma at each frequency with a 4 s sweep. I require at least 80 at 800 MHz, 40 at 1400 MHz, and 80 readable at both 400 and 800. I print the counts, since the margins are worth seeing when the catalog or constants move. The four pulsars the help names (B0329+54, B1508+55, B2016+28, B2021+51) must reach 10 at 400 and 800 MHz with a 2 s sweep. In the generated-catalog test, I also add J and B name uniqueness and require that `Matches` on each J name returns one record. The test file needs the cstdio, map and set headers for this.